When a masked edit box refuses a keystroke, a beep is the only feedback. The box should also show the suite's visible refusal sign, and clear it once the user types the next key. The test for refused input should check both.

The MaskedEdit test that validates refused input checks two things. The refused signal fires once, carrying the text "1x:__" and position 1. Nothing checks what the user actually sees. Other boxes in the suite are moving to one shared refusal behaviour: a refused key leaves the text unchanged, beeps, and shows a sign that refusalShown from the FilteredBox header can query. MaskedEdit should behave the same way. I'd rather reuse that shared sign than give the mask its own indicator, so all the editors stay consistent and tests can use one query.

The edge case is how long the sign lasts. It should stay up after the refusal and go away on the next accepted key. In the test, after the refusal I assert that refusalShown(&e) is true. Then I type "2" with QTest::keyClicks and assert that the sign is cleared and the text reads "12:__". That last check confirms the good key fills the slot the refused "x" had tried to take. MaskedEdit itself probably needs to raise and clear the sign, which still needs a look.